The panel kernel that writes distance results assumes the output buffer is aligned for doubles. The result array can come from any byte offset, for example a view into a byte buffer or an unaligned slice. When its rows are contiguous and a full panel is written, the kernel still treats the row start as a double pointer and does arithmetic on it. With a misaligned buffer that is undefined behaviour, so the compiler is free to assume alignment. Results must load and store correctly whatever the buffer's byte offset, with no change to speed on aligned data.

In the `whole` path, where the output is contiguous, every row is live and the width equals `kPanel`, the `row_start` lambda computes the byte address `out.data + (i0 + r) * out.strides[0] + j0 * sizeof(double)`. It then `reinterpret_cast`s that address to `double*`. The callers offset it by `v * lanes` or `t % kPanel` elements and pass it to `load<Vector>` and `store`. Those helpers already use `__builtin_memcpy`, so the access itself does not assume alignment. The problem is the step before it. Forming a `double*` to an address that is not a multiple of eight, and doing arithmetic on it, is undefined. The compiler may use the implied alignment, for example when it lowers the memcpy or merges the stores.

The cleanest fix is to keep the address as bytes the whole way. Instead of a row pointer that callers index in doubles, I want a lambda that takes both the row and the column and returns the byte address of element `(i0 + r, j0 + c)`. That is `out.data` plus the row stride plus `(j0 + c) * sizeof(double)`. `load` and `store` then take `const void*` and `void*`, so nothing ever carries the `double` type. `out.data` is probably a byte pointer already, since it is combined with byte strides. I need to confirm that, and check that no other caller of `load` or `store` depends on the `double*` signature. A `void*` parameter accepts any object pointer, so existing calls with `double*` still compile.

I considered an aligned fast path with a fallback for misaligned buffers, but that doubles the code for no gain. The memcpy of a vector-sized object already compiles to an unaligned vector move, which costs the same on aligned data on current x86. Telling the compiler nothing about alignment is therefore the honest contract, and it costs nothing.

Edge cases: the scalar fix-up loop over `pending` stores a single double from `std::pow` through the same helper, so it has to use the new byte addressing too. Its `Vector` template argument is deduced as `double`, so the call still works with a `void*` destination. The partial or strided branch goes through local `values` and `partial` arrays. I still need to check how that branch writes back to `out`, in case it has the same cast. I also want the comment on the pow-fallback margins to say how glibc's pow behaves relative to the correctly rounded root near midpoints. That explains why the μ margins are chosen as they are.

A test should build a byte buffer, place the result array at offsets 1 through 7, and run shapes large enough to hit `whole` panels, with and without `kFixed` depths. The results must match a computation into an aligned buffer bit for bit, including lanes that go through the pow fallback. It is worth running this under UBSan's alignment check.